The request assembler for the sharing server lets clients cost it more than they should. One client can keep extending a chunked set without limit, and the pool holds every chunk. A continued chunk that belongs to no open set is forwarded to the device as a request on its own. Some link-control frames from clients, such as an 0xAF frame with a second byte of 2 or an 0xAD frame with more than one byte, also reach the device. What is wanted: overlong sets and orphan chunks are dropped as bad, and control frames are blocked, except the sync frame, which the server answers. The tests should pin this down.

Today the assembler matches a chunk to the sender's open set by its first two data bytes, its address, and a sequence one past the last, modulo 128. A matching chunk is appended and nothing stops the set from growing. The pool is still a vector scanned with find_if. It moves to a map keyed by identity, paired with an expiry index, so every removal has to clear both. A continued chunk that matches no open set falls through and leaves as a request of its own with expectReply false. The current test AbandonedSetDoesNotHoldBackOtherRequests asserts exactly that. For control frames, the test blocks only {0xAF, 1, 1}. The frame {0xAF, 2, 1, 2} comes out as a request that expects no reply.

No device accepts a set longer than kMaxSetChunks. When a matching chunk arrives and the set already holds that many packets, I drop the whole entry and flag the result bad instead of appending. Throwing away the half-built set, rather than truncating and forwarding it, is the only sensible choice, because a truncated set would just be a different wrong command. Dropping also frees the client's slot, so its next first chunk starts a fresh set. The sequence test matters here. The existing test with more than 128 chunks shows the sequence wraps to 0 and still continues the set, so the cap has to count packets, not rely on the sequence value.

An orphan continued chunk should be dropped as bad rather than forwarded. The device cannot do anything useful with it, and a request that expects no reply adds device-link traffic with nothing to account for it. That changes the old assertion: out-of-sequence Chunk(5, true) now yields bad and out stays at two entries. I still need to check where the assembler decides that a lone continued chunk has no set, since that branch isn't part of the set-matching code.

Control frames should all be blocked: 0xAF in both forms, 0xAD with a payload, and 0x03. The sync frame {0xAD, 0} is the exception, because the server answers it, so it comes out with expectReply true. I'll verify that the classification in the assembler keys on the full frame and not just the first byte. Otherwise {0xAD, 1, 0} and {0xAD, 0} can't be told apart.

The new test SetLongerThanAnyDeviceTakesIsDropped feeds exactly kMaxSetChunks continued chunks, each pooled, with sequence values masked to 7 bits. The next chunk must be bad, leave pooled() at zero, and produce nothing. The same client then sends a first chunk and a last chunk at a later time, which must give one request of two packets. SpecialPackets loops over the four blocked frames and then checks that the sync frame passes and expects a reply. It next checks that a 30-byte orphan continued chunk is bad and produces nothing. The subscribe frame moves to out[0] after the clear, and the existing checks for unsubscribe and the one-byte frame stay as they are.

This fits the broader effort on the server side to bound what one client can cost, with per-client request limits and queue high-water marks. That work is outside this test file, but it explains why silently forwarded fragments and unbounded sets are no longer acceptable.